Alt-F8 in the archive window uuencodes members, but nothing checks how the running program behaves when the user asks for it. It should ask where to write with the OUTPUT DIR prompt, write the .UUE into the directory typed there, and report the file it created. Pressing Escape at that prompt must cancel cleanly: no file written anywhere, no "Could not open" error, and the prompt closed. Without this, a cancelled encode could quietly drop a file in the current directory or show an error, which confuses users and clutters their disks.

The existing UuMembers tests, such as TaggedMembersAreEncodedFromTheirCopies, work below the user interface and check that encoding reads from the extracted copies. None of them starts the whole program, presses Alt-F8 and reads the screen. The prompt, the path the user types and the cancel path are therefore unchecked as a single flow. I want one end-to-end test that pins them down, placed in its own namespace block at the end of the file next to the other uuencode tests.

The setup follows the other headless-PC tests. Real zip and unzip are required, so the test skips when they are missing. A.TXT is zipped into C:\T.ZIP, and an empty OUT folder is made. A default config_record is written with velm_ver set and apply_host_profile applied, and the help file is installed. In the first step I map U: to /usr/bin and set PATH to C:\;U:\ so the program can find its unzip front end. The key steps are: Alt-F8 and a screenshot; twenty backspaces to clear whatever the prompt is pre-filled with, then C:\OUT and Enter, and a screenshot; a space (which probably tags the member) and Alt-F8 again, and a screenshot; then Escape, and a screenshot. The program starts on C:\T.ZIP.

The test must show several things. The first screen shows "OUTPUT DIR". After Enter, the screen names "C:\OUT\A.UUE" and says "Created". OUT then holds exactly one file, and that file contains "begin 644 A.TXT", so its encoded content is checked as well as its name. I don't assume the host file name's case, so I read whatever file is in the folder. The third screen shows the prompt again.

The cancel path is the edge case that matters most. Escape must not be read as an empty path that means "the current directory", and it must not try to open a file and fail. So after Escape the prompt must be gone, no "Could not open" text may appear, OUT must still hold one regular file, and a recursive walk of the whole C: folder must find no .uue or .UUE file outside OUT. If the program does not behave this way yet, the Alt-F8 handler probably needs a look so that Escape returns before any file is opened.